When the relay sends a message to its main recipient and also to a configured copy address, one refused copy recipient makes the whole message fail, and the main recipient gets nothing. A refused copy should be left out and logged while the message still goes to everyone else. A stop request should also end a pending transfer promptly.

Today the session's Send takes a single recipient list. Every address must be accepted. A reply of 400 or above answers that reply code, and anything else answers MAPI_E_FAILURE. Because SendMail puts MAPI_TO and copy recipients into the same envelope, a bad send_copy_to address blocks delivery of the real message. I'm adding a second Send overload that takes the main recipients and the copies separately and fills a vector of RefusedCopy, which is why this header now includes mapi.h. The transfer code now records which RCPT address the server refused. With that, when a copy is refused, I can drop it and run SendOnce again with the remaining addresses, as long as someone is left. This is safe to retry because a refusal at RCPT means DATA never happened, so nothing gets delivered twice. A refused MAPI_TO recipient still fails the message as before.

The documentation also has to cover the new stop behaviour: a termination request that arrives before the data goes out answers MAPI_USER_ABORT. Tests should pin down several cases. A refused copy with the main recipient accepted should answer 0 and list exactly that copy. A refused main recipient should fail. When every copy is refused but the main recipient is accepted, the message should still be sent. A stop before DATA should answer MAPI_USER_ABORT.